The INI fuzzer for the config and language files accepts inputs up to the reader's full file-size limit. Under instrumentation, texts of a few kilobytes take milliseconds each, so the search runs at only a few hundred inputs per second. Inputs should stay small so fuzzing runs much faster without losing parser coverage.

Today the harness refuses only inputs larger than glimt::IniFile::kMaxFileBytes. That lets the fuzzer grow texts to whatever the reader's own limit allows. Under instrumentation each parsed line costs dozens of allocations, so large inputs dominate the time and slow the whole search. The reader's size limit is the wrong bound for a fuzz harness. Every path of the parser already shows up in short texts: sections, keys, quoting, repeated keys, the byte order mark, line endings and either encoding. I'll put a local cap of 512 bytes in an anonymous namespace and compare size against it, keeping the strict greater-than so exactly 512 bytes still gets through. A comment at the top will explain why.

The language-file fuzzer uses the same kMaxFileBytes check and has the same cost profile, so it gets the same local cap. Its temp-file helper is also worth a look, because rewriting files on a disk file system may be slow too. There is nothing new to test beyond the harness still running and refusing longer inputs.